The "window index is invalid" error text is copied into several command files, and the window-reference resolver is declared in the window-command header. Both should have a single home in the host layer, so every command that names a window resolves it and reports the error the same way.

Right now this header declares ResolveWindowReference. Its comment says "main" is window 0, and otherwise the text is read as an integer, with arithmetic allowed and -1 as the default, naming a slot that holds a form, or else -1. The mouse, animation, parent-setting, paint and close commands all depend on it or on their own copy of "The window index is invalid." The mouse file and the animation file each define a local kInvalidWindow. Close has its own kInvalidWindowMessage, and the drawing header exports another. These copies could drift apart. The resolver also sits in a header that is only about the addressed window, yet callers outside window commands reach for it.

So I am dropping the declaration here and having callers use host::ResolveWindowReference and host::kInvalidWindowMessage. The host namespace already owns Windows and WindowSlot, so it is the natural place. The definition and the shared constant still need to be placed in a host header, and every caller has to be requalified. Resolution must not change: "main" still gives 0, and a bad reference still gives -1. A test should check that main, a valid slot, an empty slot and garbage text resolve as before, and that the error text stays identical.